When the print preview opens on a 1024x768 screen, nobody can see how it looks there: the screenshot tool only saves the preview after resizing it to 900x1000. The tool should also capture the whole screen as the preview first opens over the main window, so the small-screen fit can be checked.

Today the tool clicks Cmd印刷, finds the visible top-level window whose title contains 印刷 and is not FrmQuorel1, and resizes it to 900x1000. It then waits for exposure, pauses 200 ms and takes its shot. Because of that resize, the image never shows where the preview first lands or what size it first takes. The preview window is now meant to fit itself and its frame onto smaller screens. I want a picture of that initial state over the main window. So before the resize I capture the entire screen with grabWindow(0) instead of just the widget, because I also need to see the frame and the main window behind it.

I only do this when the top window's screen geometry height is exactly 768, which matches the screen-1024x768.json configuration. On other screen sizes nothing is added and the output stays as it is. I reuse the same wait for exposure and the 200 ms pause before grabbing. The file goes into the same output directory as preview-768.png. After that, the existing resize and shot run unchanged. The header for QScreen has to be included.